When stemWords runs with the word cache switched off, or through a stretch of words the cache has not seen, every word still pays for a call into the quick-hit path before it falls back to one-by-one stemming. I want that wasted per-word call gone, with results left unchanged.

Today the quick_hits lambda in stemming_stemWords_impl tests only compat::watches_dicts, direct, count and expected before it calls word_cache_quick_hits. That function then returns 0 at once if max_cache_size is not positive, or if the key index is not worthwhile or its entries are not valid. So when the cache is off or cold, each word pays for a call that cannot help. My plan is to move the whole readiness test, including watches_dicts, into an inline word_cache_quick_ready in the header. word_cache_quick_hits will use it as its own guard, and the lambda will test it inline before making the call, so the two checks cannot drift apart.

In stemWords I also want a quick flag computed once per call from direct and max_cache_size. Only Python code run during a miss could switch the cache on, so a call that starts with the cache off can skip the test for every word. The catch is that such a call then stays on the one-by-one path even if a miss turns the cache on partway through. That costs speed, not correctness. The ready test itself still has to run on each attempt, because a miss may run Python code that changes the index's trust.

Tests should check that stemWords gives the same output as stemWord when the cache is off, when it is on, and when it is switched on in the middle of a call. They should also check that an override of stemWord still sees every word.